The cancel benchmark reports the clean-up after "Sim" as a single number, measured from the overlay being hidden to the information box appearing. That number covers several steps: hiding the overlay, enabling the footer, releasing the zip writers, closing the farm-list query and removing the staging folder. When the total comes near or over the 1000 ms goal, there is no way to tell which step is slow. The benchmark should report the clean-up in its separate stages, per run and as median and maximum, so that the slow part can be found.

Right now the timeline records when the question was answered "Sim", when the overlay was hidden (the clean-up's first step) and when the information box was shown. `cancelBenchmark` prints Esc-Sim, Sim-stopped, the optional libcurl column, one "clean-up" column covering overlay-hidden to box-shown, and the Sim-box total. Its legend names the steps inside the clean-up, but only that one span is measured. To split the span I need timestamps at the boundaries between steps, and the benchmark only sees what passes through objects it wraps.

Two boundaries are easy to reach. The host is already `TimedHost`, and its `setFooterEnabled` goes straight to the window. I'll stamp `footerEnabled` there, and only when `enabled` is true, because the command may also disable the footer at the start of the send and that call must not count. The second boundary is the farm-list query closing. The comment on the new field records that the writers are released before the query closes, so that timestamp marks the end of "writers and farm list". The command gets `window.qryGlebarium()` directly, so I'll wrap it in a `TimedQuery` that forwards every `FarmQuery` method and stamps `queryClosed` after `close()` returns. I should still check that the interface has nothing beyond `close`, `setDatabaseName`, `addPassword`, `setSql`, `open`, `first`, `next`, `eof` and `fieldAsText`. If it has more, the wrapper won't compile, or it will skip an override.

The query may be closed more than once during a send, for example after reading the farm list at the start. Because each close overwrites the mark, the last one wins. The clean-up's close comes last, so the field ends up holding the right moment. I could have added hooks inside `SendBackupCommand` instead, but that would put benchmark code into production logic. Wrapping the seams the command already takes keeps the measuring in the benchmark, and it follows how `TimedZipFile` and the timed transport are done.

That gives three stages. "Overlay" runs from overlayHidden to footerEnabled, "writers" from footerEnabled to queryClosed, and "staging" from queryClosed to boxShown. The staging stage also includes the box appearing, and the legend should say so. The per-run check that treats a missing mark as a failed cancel now also requires footerEnabled and queryClosed, because the new subtractions dereference both. This also has a side effect: if the footer is never re-enabled, or the query is never closed, the run now fails, which is a useful check in its own right.

The table gets wider with the extra columns, so I'll narrow the column formats to keep it readable. The header and row format strings have to agree in count and order: run, where, Esc-Sim, Sim-stopped, curl, overlay, writers, staging, Sim-box. The legend becomes full sentences describing each span. The summary replaces the single clean-up line with three median/max lines. The existing lines get shifted by one space so all the labels line up. The 1000 ms goal still checks `totals`, which is measured as before, from answeredSim to boxShown.

To verify, I'll run the benchmark in both plans, the 30 % share and during upload. In every run the three stage times should add up to roughly the Sim-box total minus Sim-stopped, and no run should report a missing mark. In particular the footer mark must come from the re-enable, not from an earlier disable.